When the first block of a blocked variable-length (VB) file is damaged, for example a bad record length or a non-zero reserved byte in its first record, detection gives up on the blocked reading. It can then report the file as one record per block without block words, which is wrong for the rest of the file. Detection should still recognise such a file as VB with block words, read it from the second block, and say where the first block failed. The command-line tool should refuse the file with a clear message giving both offsets, not silently misread it.

Today a blocked reading probably has to chain through every record of every block from offset 0. One bad record descriptor in the first block is enough to drop it. What is left is a reading in which each block descriptor passes for a record descriptor: its length and two zero bytes look like an RDW, so the file reads as one record a block. That misleads the user, because the real structure is plainly there from the second block on. The first block word itself is intact, so the offset of the second block can still be read from the first two bytes.

I want the variable reading to carry two more offsets. One is where the header failed, the fault. The other is where reading resumes, the start of the second block. Both stay at 0 when nothing failed. The alternative would be to keep the reading at offset 0 and lower its score, but then the record counts and lengths would cover a block that cannot be parsed. An explicit start also keeps the decision visible to callers. In the command-line run, a detection that is variable with a non-zero start should go to fail with STATUS_BAD_INPUT and a message giving the fault and the start offset, much as the file would fault when read. The message is built with snprintf, which needs cstdio.

For the test, I write a VB file with a block size of 200 from EBCDIC prose and take the second block's offset from the first block word. Then I damage either byte 5, the low byte of the first record's length, or byte 7, its reserved byte. In both cases detection must give a single variable reading with "--recfm VB --rdw ibm --bdw yes --codepage 037". Its start must equal the second block's offset, and its fault must be at least 4 and below that offset, so it points inside the first block past its block word.

The short fixed-length sample test also needs a look. Its prefixes of 100, 200 and 500 records hold none of the brackets that come later in the file, so they cannot settle the code page. I will relax that test. It should require a reading that is not ambiguous and options beginning "--recfm F --lrecl 100 --codepage ", and it should not ask for 1047.